The game-number, keyword and scramble routines in the kivo runtime are still placeholder stubs that return zero or echo their input. Games that call them silently get no real behavior. They need working implementations so these calls do what scripts expect.

Right now bb_kivo_SetGameNumber, bb_kivo_SetKeyword and bb_kivo_Rescramble are PENDING stubs that return 0, and bb_kivo_Scramble returns its argument unchanged. Any script relying on them runs but gets zero or identity output, which hides the missing functionality. I am providing real versions of these four elsewhere, probably alongside related shared state. So the stubs here have to go. Leaving them would either cause duplicate definitions at link time or let a do-nothing body win over the real one. I am not filling them in inline in this stub list because it is meant only for unimplemented placeholders, and the other PENDING entries (Credits, AddCredit, Button and so on) stay as they are.

I still need to check that the new definitions match these exact signatures, including the const String& parameters and return types, so existing callers and declarations keep linking. A test should confirm that the build has exactly one definition of each function. It should also confirm that Scramble no longer simply echoes its input once a keyword and game number are set, and that Rescramble affects later results.